The link server can be tied up by clients that request a large text and then stop reading. A send blocks indefinitely, so such connections are never dropped, and enough of them keep other clients from being answered. A send to a stalled peer should fail after a bounded time so the connection is dropped.

Right now the socket header lets us bound receives with set_receive_timeout, but sends have no bound. send_all loops until every byte is out, so a peer that stops reading leaves a connection thread blocked in send. The server will cap its concurrent connections, so threads stuck this way would hold every place. I am adding a send time-out alongside the receive one, reusing the platform option setter by passing SO_SNDTIMEO instead of SO_RCVTIMEO. One catch is that Winsock times out a send that has not finished, not one that made no progress. A single huge send would measure total transfer time rather than a stall. So send_all goes out in pieces of 64 KiB, which limits a stall that begins mid-piece to about twice the time-out. I'm documenting that bound, and noting that the option needs at least 1 ms.

The header comment on send_all should also say that a reader stalled past the time-out makes the send an error. The server's accept loop and connection threads need to pass the time-out through and release their place when a connection ends. The test should pin down the behaviour. Twelve non-reading clients on a four-place link with a large payload must not block a reading client from getting its answer. The first four stalled clients must receive only a prefix of the reply.